The device panes (network, Bluetooth, sound, power, storage) each carry their own copy of the same sync sequence. Each one first lets the controls write the user's input, then runs the model, then refreshes the view. The copies have already drifted: some sync controls into a model-owned working document and some do not, and operation cells are attached through differing builder-style methods. The wanted outcome is one consistent sync order and one wiring style across all device panes, so they cannot diverge again.

Right now NetworkPane::sync does three things itself. If there is content, it calls content()->sync(doc, ctx) so the controls record what the user did. Then it calls model_->sync(doc) and then refresh_view(doc, ctx). Storage does the same. Audio syncs its controls into model_->working_document(doc) instead. Power never syncs its controls here and refreshes into the working document. These are the same steps drifting apart, so I want a shared DevicePane base that owns the order. Each pane then keeps only its model step in a sync_model hook.

For the network pane, that means the constructors delegate to DevicePane rather than PreferencePane, and sync becomes sync_model, which just runs model_->sync(doc). The ctx parameter goes unused, so I leave it unnamed. I could have left each override as it is and only fixed the odd ones, but then the drift would come back. Audio and power show that the base needs optional hooks: a working_document override, and for power a model_reads_control_changes check. Network and storage use the document they are given, so they need neither, and I assume the base defaults to that behaviour. I still need to check that. The power, storage and audio builders change to share_operation_cells, matching what network already has. Tests should confirm three things for the network pane: a control write is seen by the model in the same pass, the view refreshes afterwards, and the base's default working document is the toolkit document.